The mixer and its tests still take their shader names from an older, separate set of lists, while this header already holds the per-mode shader tables. We want one source of truth, so the crossfade, blend and feedback mixers can be built straight from these tables and cannot drift.

This header holds the mode shader tables as fixed-size arrays of string_view, such as kFeedbackModeShaders with 12 entries, plus the rule that an out-of-range mode falls back to 0. TexturedPlaneMixer's constructor, though, takes a std::vector<std::string>. I'm adding a small conversion here, templated on the array size, since the lists differ in length (crossfade 16, blend 26, feedback 12). It copies the views into owned strings, which is what the mixer's constructor signature asks for. The header then needs <string> and <vector>.

Other places change with it. Drawables.h and the drawables test include this header instead of the old list header. The default mixer constructor uses kCrossfadeModeShaders. The mixer's vertex shader name no longer lives as a local const char* in the source file, and uses of it get wrapped in std::string, so it is probably a string_view now. The existing test should pin down the counts 16, 26 and 12, the entries at known indices (cfLumaB.frag, bmScreen.frag, cfWipeSideA.frag), a non-null mode 0 program for each list, and that blend mode 26 falls back to 0.